In the generated HTML page, long entries in a card's listing wrap back to the left edge of their nesting level. That makes a wrapped continuation hard to tell apart from the next entry. Wrapped text should sit indented under the start of its own entry, at every level.

Right now the `.listing li` rule in the page stylesheet indents each item by `var(--level, 0) * 1.2em` and nothing more. When an entry is too long and wraps, its continuation lines start at the same left edge as the first line. In a nested listing that edge can match the next item's start, so the structure reads poorly, and it gets worse in print where the body drops to 9pt. The usual fix is a hanging indent. I add 1em to the padding and set `text-indent: -1em`. The first line then still begins exactly where it does today, and wrapped lines shift in by 1em. The level-based scaling stays as is.

I prefer this to adding a bullet or a margin on a wrapper element, because it needs no markup changes and keeps the `--level` variable as the only thing controlling depth. One edge case is an item with no `--level` set: it falls back to 0, so its padding becomes 1em and its first line still sits at 0. A test should check that the emitted stylesheet contains the new rule. Ideally it should also check in a rendered page that a long item wraps with its continuation lines indented.